The media wrapper classes repeat the same trivial members in every back-end. The popup-menu setter, current media path, last error, filter graph accessor and an empty aspect-ratio fit are each written out again in the DirectShow, WMP9 and VLC wrappers. Meanwhile the DirectShow wrapper holds its basic-video interface, its EVR filter and the EVR display control as raw COM pointers that are released by hand in several places. I want the shared behaviour defined once in the base class and those COM references to release themselves, without changing what any back-end does.

Today TBaseMMWrapper declares SetPopupMenu, CurrentMediaPath, FilterGraph, LastError and AdjustAspectRatio as pure virtual. Every back-end then spells out nearly the same body. TWMP9MMWrapper and TVLCMMWrapper both store the menu in FPopupMenu, return FCurrentMediaPath and FLastError, return nullptr for FilterGraph, and give AdjustAspectRatio an empty body. TDirectShowMMWrapper returns FCurrentMediaPath, FFilterGraph and FLastError inline, while its SetPopupMenu and AdjustAspectRatio are defined out of line. The members these bodies read are evidently reachable from all three classes, so the duplication is pure boilerplate.

I will give the base class real default bodies. SetPopupMenu assigns FPopupMenu, the three getters return their fields, and AdjustAspectRatio does nothing, with a comment saying back-ends whose control fits the picture itself keep it. Then I drop the copies from the two non-DirectShow wrappers and the three getters from TDirectShowMMWrapper. The DirectShow wrapper keeps its own SetPopupMenu and AdjustAspectRatio overrides. The one behavioural point to check is FilterGraph. WMP9 and VLC used to return a literal nullptr, and now they will return FFilterGraph. That is only equivalent if FFilterGraph lives in the base class and stays null for them. I need to confirm where it is declared, and that neither back-end ever assigns it, before relying on this. I considered leaving FilterGraph pure and only sharing the plain getters. But a default that returns the field, with a comment saying only DirectShow has a graph, reads more honestly.

The second half is COM lifetime in TDirectShowMMWrapper. FBasicVideo, FEVR and FEVRDisplayControl are raw pointers freed through a local ReleasePtr template in the source file. That helper is needed in the destructor, in ReleaseEVR, when OpenMedia starts over, and when the renderer refuses get_VideoWidth or get_VideoHeight. TComPtr already exists elsewhere in the project, and the DSP filter uses it for the sample grabber. So I will make these three members TComPtr and replace every ReleasePtr with reset(), which lets ReleasePtr go. The order still matters: ReleaseEVR must drop the display control before the EVR filter, and the destructor releases them after the graph work is done, before the graph is deleted. I will note that on the members rather than trust declaration order. The local IMFGetService and IMediaSeeking queries in the source can become scoped smart pointers as well. That removes the manual Release calls on each path.

Several call sites must follow. AddFilter and RemoveFilter need FEVR.get(). UsesEnhancedVideoRenderer and the FHasVideo assignment need an explicit bool conversion instead of comparing with nullptr. CoCreateInstance, QueryInterface and GetService keep taking reinterpret_cast<void**>(&member), so TComPtr's address-of has to yield a T** slot that the call can fill. It also matters what happens if that slot already holds something. I will check TComPtr's operator& before relying on it. The header needs the ComPtr include.

Related cleanups fit the same idea elsewhere. The DSP filter's grabber callback can lean on a shared COM object base instead of its hand-rolled reference counting. Its filter and callback fields can become smart pointers. The owned media type from GetMediaType can free itself. The callback must still be released only after SetCallback(nullptr, 0) has been called on the grabber.

For tests, I want to pin down a few behaviours. WMP9 and VLC wrappers must still report a null FilterGraph and keep whatever menu, path and error they were given. AdjustAspectRatio must remain a harmless no-op for them. On DirectShow, UsesEnhancedVideoRenderer must flip correctly when the EVR is or is not available. A file without video must leave FHasVideo false after the renderer refuses the dimensions. Opening, closing and destroying a wrapper repeatedly must not leak or double-release the COM references.